The test helper that runs scanimage against the SANE test device sometimes never returns. At the end of a scan, scanimage's reader thread can hang on its way out, and that stalls the whole test run. Tests that compare against scanimage's output should get that output reliably, so a stuck scanimage must not block or break the suite.

Today ScanImage builds one shell command that runs scanimage on test:0 with PNM output into a file under the folder, with stderr discarded, and calls std::system once. A zero status means the PNM is read back, and anything else gives an empty Pnm. The hang is the test backend's own fault: its reader thread is cancelled asynchronously and can get stuck while exiting. So scanimage wedges even when the scan itself was fine, and std::system simply waits forever.

My fix is to wrap the command in coreutils timeout with 30 seconds and a kill after 5 more, and to run it up to three times. I only retry on exit status 124, checked with WIFEXITED and WEXITSTATUS from sys/wait.h, because any other failure is scanimage's real error, and repeating it would hide bugs. I keep the timeout inside the shell invocation rather than adding process management in C++. A test should pin down that a normal scan still parses, and that a non-124 failure still returns an empty Pnm without being retried.